When a game's pages each start with a save point followed by a page clear and then their text, and some pages go on by themselves after a timed wait, those pages vanish from the rewind history. Only the pages that waited for a click stay reachable. Every page the reader actually saw should remain a place to go back to, while a save point and page clear that belong to one page should still count as a single place. A save point reached after a loaded game has shown text should also keep the loaded place rather than replacing it.

Right now atCurrentSnapshotsPlace gives a yes/no answer. A save point (pageClear false) joins the current place whenever pageClearAtReaderWaits_ equals the current reader-wait count. In other words, it joins a page clear's place as long as the reader has not been asked since, and text written in between is ignored. A page clear joins only when the place before it showed nothing: the save point sits at the same wait count and placeTextWritesAt_ equals the current text-write count.

Consider the "71, 538, text" shape. A timed page runs P, t, then the next page's S. That S sees no reader wait since the P, so it replaces P's snapshot even though P's page showed text. The following P then finds text written since P's place began, so it does not join S, but P's snapshot is already gone. The timed page is swallowed entirely, which is why a sequence such as "SPtSPtwSPtSPtwSPtw" loses pages 1 and 3.

When S is reached, I cannot tell whether it closes the previous page or opens a new one. That only becomes clear at the next step: a page clear with nothing written or asked in between means S began the new page. So S cannot simply refuse to join, because in "PtStP" and "PtSwP" the S really does belong to P's page and should stay one place. Instead, when S joins a page clear's place after text was shown, I keep the snapshot it replaced together with the wait and write counts, as replacedBySavePoint_. If the very next page clear matches both counts, that stored snapshot goes back into history, placeTextWritesAt_ is set back to its write count, and the page clear joins S. Any other next step drops what I kept. To make this possible the join decision becomes three-valued: NewPlace, SamePlace, or SamePlaceKeepingReplaced. To tell "text since the page clear" from "nothing since", I also record pageClearAtTextWrites_. Pushing into history is now needed in two places, so I move it into a pushHistory helper that also applies the limit.

A loaded place starts out like a page clear's place, but its save point should join it only while no text has been written since the load. After text, the loaded page stays as its own place (so "tS" gives {1}), and keeping a replaced snapshot there makes no sense. I add a loadedPlace_ flag for this. beginLoadedPlace sets it along with the text-write mark, and every save point clears it.

There are several edge cases. With historyLimit_ at 0 nothing should be kept, so I only store the replaced snapshot when the limit is above zero. pushHistory clears history when the limit is 0. If makeSnapshot fails on any joining outcome, the current snapshot still holds the place, so I return false as before. takeSnapshot(false) has to reset the new page-clear write mark, loadedPlace_ and the replaced snapshot along with the other marks. takeSavePointSnapshot always consumes the stored replacement through std::exchange, so it never survives more than one step.

The table tests should cover "SPtSPtwSPtSPtwSPtw" giving {8,6,4,2,0}, all timed pages "SPtSPtSPt" giving {4,2,0}, "PtSP" giving {1,0}, and "PtStP" and "PtSwP" each giving {2,0}. The loaded-place cases need updating, in particular "tS" now keeps {1}. The header comments for takeSnapshot, takePageSnapshot and loadFile need rewording, and the scenario-level saved-page tests probably want timed, mixed and no-page-clear variants.